Producing the StatXML descriptives document holds far too much in memory. Every field's distinct-value list is collected at once, then a complete XML tree is built with all of them, then the whole thing is rendered to text. For wide datasets, or fields with many distinct values, memory use peaks well beyond what the output needs. I want the document to be writable incrementally to any output sink, holding only one field's values at a time. The text must stay byte-for-byte identical: same declaration, indentation and element layout. Existing callers that want a string should keep working unchanged.

Today `AppendFields` loops over the fields and, for each one, appends a `field` element to a pugi model node. It sets name, measure, storage, role and the optional label and format, copies in any `detailXml` fragment, and adds a `values` list when that field's distinct values are non-empty. `AppendSummaryDataModel` calls it under a child named `kSummaryRoot`. The stats side builds a `vector<vector<DistinctValue>>` for every field up front, hangs the whole data model and the dataset summaries off one `StatXML` document, and hands it to `SerializeXml`, which writes the declaration and saves with indent, no-empty-element-tags and no-declaration flags. The cost is that every value list and every DOM node exist together before a single byte is written.

My plan is to lift the per-field body out into `AppendField`, taking one field and an optional pointer to its values, and leave `AppendFields` as a thin loop over it. That keeps the DOM path used by `AppendSummaryDataModel` behaving as before. I don't want a parallel element writer that could drift from it. Then I add `WriteSummaryDataModel`, which takes a `pugi::xml_writer` and a callback `valuesOf(i)`. It writes the opening and closing DataModel tags as literal text. For each field it builds a throwaway one-field document, fetches that field's values right then, and prints the node at depth 2. The document and the vector go out of scope at the end of each iteration, so at most one list is alive.

For the printing I expose `PrintXmlNode`, which calls `node.print` with the same indent string, flags and encoding that `SerializeXml` passes to `save`. I pull those flags into one constant, `kXmlFormat`, so the streamed pieces and the whole-document path can't disagree. The stats writer can use the same helper to print its `DatasetSummaries` subtree at depth 1. That part stays a small DOM because it holds counts and summaries, not value lists. The writer emits the XML declaration, the `StatXML version="1"` open tag and the closing tag itself. `StatXmlDocument` then becomes a wrapper that collects into a string through a tiny `xml_writer`. The header needs `<functional>` for the callback type.

The hand-written tags are where equivalence can break. The DataModel open tag must sit at one level of two-space indent, with fields two levels deep. With no fields at all, pugi's no-empty-element-tags mode would have produced an open/close pair on a single line, so I write `<DataModel></DataModel>` in that case. This assumes `kSummaryRoot` is the string "DataModel", which I should confirm rather than trust. An empty value list must still add no `values` element; `AppendField` checks for a null pointer or an empty vector, so both routes behave alike. A `detailXml` that fails to parse is still silently skipped.

I also want to check what else calls `AppendSummaryDataModel` or `StatXmlDocument`. They should be unaffected, but callers that currently write the returned string to a file could probably switch to streaming through the writer directly.

A test should pin down exact text equality between the streamed output and the previous whole-document output. It should cover no fields, a field with no distinct values, a field with a `detailXml` fragment, labels and formats present and absent, and several fields with value lists. It should also check that `valuesOf` is called once per field, in order.